When a database merge or split, or a text split, finishes, the "files merged/split" completion text is chosen by the main window after the run ends, not by the operation that did the work. The text should come from the operations themselves, so every caller shows the same completion report and the window needs no per-mode special cases.

Today `finishRun` joins the worker, flushes reports, and then, if the run did not fail and `StopFlag` is clear, calls `showCompletion`. That function guesses from `runMode_` and `runKind_`. For a database or text split it sets the "已被分割" text. For a database merge it sets the "合并生成新文件" text, with `OutputBase`, and `finishRun` counts files with `runRecordIds_.size()`. This is front-end knowledge about what each operation means. The text split case exists only to overwrite a merge's text that the split leaves behind.

I'd rather have `MergeDatabases` and `SplitDatabases` emit their own status through the reporter at the end, counting `run.WorkList` and using the real `target`. `showCompletion` goes away, and `finishRun` keeps only the validation-failure message. Its declaration has to go from the header too. The text split needs a look, so that it still ends with the split wording and not the merge text. Stopped or failed runs need care: the split already returns early on some paths, but I should check that the merge does not report completion after a stop. A test should pin each final status text and count, and should check that a refused run still shows its validation message.